Closing the import window while a folder import is still listing files is untested, and nothing shows that the run is dropped cleanly. Quitting at that point should abandon the import so no output folder is created and no question is asked. The window should still save its settings and close, so quitting mid-listing leaves no half-made results behind.

An existing test already covers closing during a run, where the run stops and then the window saves and closes. It does not cover the moment while the folder browser has returned and the folder is being listed. The fake dialogs can already inject behaviour while the open-file dialog shows, through whileOpenFilesShows. ChooseFolder has no such hook, so I add a matching whileFolderBrowserShows callback and call it before returning the chosen folder.

In the test I write one file under an "articles" folder and point the fake at it. Inside the callback I queue window_->close() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than closing directly. This way the close only arrives when the listing hands events over, which is the window I want to hit. After pressing kFolderButton the test checks four things: the window is hidden, OutputFolder(folder) does not exist, dialogs_.questions is empty, and the settings file exists. If the import code does not yet drop the run at that point, it probably needs a look.